Every text parameter bound to a prepared statement, whether converted from GBK or passed through as Latin-1, is copied again by SQLite on each bind. Statements that are re-bound and stepped many times pay for that copy every time. Binding text should stop duplicating the bytes while still reading correct values.

Today `bindText` converts the GBK input to a local UTF-8 `QByteArray` and `bindLatin1` passes the caller's bytes. Both hand them to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy before the call returns. That is needed because the local buffer in `bindText` dies at the end of the function, and the caller's bytes in `bindLatin1` may go or change after it returns. If the statement itself owns the bytes for as long as they are bound, I can bind with `SQLITE_STATIC` and skip the copy. A `QList<QByteArray>` member indexed by parameter index minus one does this. It grows on demand, since `index` is already checked to be positive. Assigning a `QByteArray` is just an implicit-sharing refcount bump, so keeping the caller's Latin-1 bytes costs nothing. If the caller later changes its own array, the change detaches on their side and our bound copy is untouched.

Lifetime is the risk. A kept entry must not change while SQLite may still read it. Re-binding the same index replaces it only after `rewind()`, which is probably enough, but I still need to check what `rewind()` does. The destructor must finalize `m_stmt` before `m_kept` goes. That probably holds if it finalizes in its body, but I need to confirm. A test should bind a temporary, let it go out of scope, then step and read the value back. It should also re-bind an index with a different value and check that the new one is used.